lintora-check works out its own list of script passages that no subtitle covers, using rules private to the check command: a minimum character count, a search order for each source text, and trimming of leading punctuation. The shared review preparation decides the same things elsewhere, so the "needs a human" list and the CSV report can disagree with the rest of the review about which passages went unread. The check should take the unread passages, and the rows that could not be placed, from the shared review. Both the review list and the CSV report should then show the same passages as everything else.

Today check_file takes the aligned results as raw Json, runs word_pass over them, and calls select_applied on that Json. build_review then receives the whole script string. Inside it, uncovered_passages marks the byte ranges of the script that each matched result's source_text covers. It looks after the previous line's end first, then from where that line began, then anywhere. Any uncovered stretch with at least kUncoveredMinChars characters that are neither blank nor punctuation is listed, after trim_passage strips its leading punctuation and trailing blanks. That is a second, independent definition of an "unread passage", with its own tables for blanks and punctuation.

That duplication is the problem. The review module has its own preparation step, which yields the final results, the applied positions, the unplaced rows and the unread passages. The check command's version can drift from it in thresholds, in how repeated text is located, and in what counts as punctuation. When it does, a user sees one set of missing passages in the check's review list and a different one elsewhere. I don't want to reconcile two heuristics. I want one of them gone.

So check_file will decode the subtitles and the aligned results into typed records and hand them to prepare_review. That call gets the punctuation policy, preset, dictionary and apply mode, which replaces the separate word_pass and select_applied calls. It then rebuilds the Json results from the prepared records for the downstream commands. build_review stops taking the script and instead takes a plain list of uncovered texts, built from the text of each unread passage. uncovered_passages, kUncoveredMinChars and the blank and punctuation helpers can all be deleted from the check review code. The header then includes the selection header instead of check_rules. The CSV export also gains the unplaced and unread rows as extra rows, passed as extraRows only when there are any, so the report matches the list.

I could have kept the script parameter and called into the review code from inside build_review. But build_review would then need the typed results and options it has no business knowing about. Passing only the finished texts keeps it a formatter. It still emits unapplied differences and unmatched lines in subtitle order, then the uncovered passages in the order given, which should be script order.

Edge cases: if decoding either the subtitles or the results fails, the file now fails with a "results cannot be read" message instead of carrying on with half-shaped Json. The uncovered rows must have no index and an empty subtitle side, because they belong to no cue. select_applied now takes decoded records, so anything calling it with Json has to decode first. Because decoding is strict, the test fixture's diffs probably need every field (sub_char, src_char, pos_sub, pos_src, hint) and not just diff_type, or the records won't decode.

In the test, the table of uncovered-passage cases goes. That logic no longer lives here and should be pinned wherever the review preparation is tested. Here I want two things. First, build_review turns a supplied uncovered text into a single kUncovered row whose script_text is that text and whose index is empty, even when every subtitle matched cleanly. Second, the existing row tests pass an empty uncovered list and keep their counts. The repeated-numbers test should decode the results into records, check the decode succeeded, and still expect positions 0, 1 and 2 to be applied.